When a pile's stored records could not be saved, nothing remembers it. The next time someone opens the readout dialog, it starts on whatever tab happens to be first. Nothing says which piles are behind or whose controller memory is nearly full. Every readout attempt should leave its outcome behind. That covers a file that cannot be opened, an unreadable count, no room, and a partial or complete save. The readout dialog should then show the late piles, mark their tabs, and open straight onto the most pressing one. The save-error message also needs its line breaks back.

Today `ReadRecordsIntoGrid` reports each failure with a message box and returns, and that is all. Those failures are an unopenable measurement file, a count that cannot be read, not enough room for `StoredCount`, and a write failure or unclosed readout at the end. Once the box is dismissed, no trace of the outcome is left anywhere. `FormCreate` fills the plant tabs and shows "--" as the pile name, so the dialog has no idea which plant needs attention. The backup state store is meant to hold exactly this per plant. So I want every exit of the readout to record an outcome there, and the dialog to read the running alarms when it opens.

For recording, I call `BackupState::Record` at each exit. If the file cannot be opened or the count cannot be read, it is a failure with an unknown count, so I pass -1. If there is no room, it is a failure, but the count is known, so I pass `StoredCount`, because an urgent alarm about a nearly full memory probably depends on it. At the normal end, success has to mean more than "no write error". The readout must also have closed, and `m_rowsFilled` must equal `count`. A stop or a time-out that leaves records in the controller is a failed readout even if every line that did arrive was written. For an unopenable file and at the normal end, I record before the user messages so the state is right however the boxes are handled.

For presenting, I add `OfferLatePlants`, called at the end of `FormCreate`. That is after `currentChanged` is connected, so selecting a tab runs the normal `TabControl1Change` path. It takes `BackupState::RunningAlarms()` and puts urgent alarms ahead of late ones. I use `std::stable_sort` with a comparator that only asks "a urgent and b not", so each group keeps the order the list came in. That is probably address order, which I still need to confirm in `RunningAlarms`. Every alarmed tab gets a red text colour, and the first alarm's tab is selected. One catch: `setCurrentIndex` on the already current index emits nothing. If the first alarm is the tab already showing, I call `TabControl1Change` myself so the pile is still loaded. Tab indices are `plant - 1`, matching how `FillPlantTabs` is laid out. If there are no alarms, the method returns and the dialog behaves as before.

I also place an alarm label to the right of the tab bar, at `QRect(566, 34, ClientWidth - 570, 38)`, with word wrap and centring. It names the late piles in words as well as colour. The header needs the member, a `BackupAlarm()` accessor and the private method declaration. The main window and the live display get the same kind of label. The daily readout in the display should bring its results forward when a pile fails. The headless service should write its records to the journal and expose them per plant.

While in the failure branch, I fix the message. The text runs "gespeichert!!Bitte" with no break between the two sentences. The rescue-file note is joined with an empty character literal where a `\r` belongs. Both get `\r`, which the other messages in this file already use as their line separator.

Tests should pin down a few things. Each exit records the right ok flag and count: -1 for the two early failures, `StoredCount` for no room, and false when rows filled falls short of `count` even though the file closed cleanly. On opening, urgent piles win over late ones and address order holds within each group. The handler runs when the chosen tab is already current. The screenshot tool's marking of one running pile as failed gives a visual check of the label and the red tab.